The hostile-memory tests now read the server's resident memory too early. The open/close cycling test takes a hover answer to mean the server has handled every close before it. That no longer holds once requests are computed on a pool of their own and never queue behind analyses. Both memory tests can also measure before memory freed at the end of a burst has gone back to the system, which can happen late on a loaded machine. The tests should wait until the server has really finished each close and allow memory some time to settle. The bounds must stay as strict as they are.

Today `cycle` opens and closes a run of documents, sends a hover on the reference document with `LONG_TIMEOUT`, and treats its answer as proof that everything before it has been done. It then drains any queued `textDocument/publishDiagnostics` notifications with a zero timeout. `OpenCloseCyclesGiveMemoryBack` then reads `VmRSS` once and expects growth below `BOUND_KB`. `LargeDocumentsGiveTheirMemoryBackWhenClosed` already has its own loop: up to 100 waits of 100 ms until the resident set is under a quarter of the peak's growth, with `ASSERT_TRUE(end)` on every sample.

The hover no longer works as a barrier. The backend now gets a separate `requests` executor, and the point of that pool is that a request does not wait for an analysis to free a worker. So the hover can come back while closes and their releases are still pending on the background pool, and the resident set gets sampled mid-burst. The server now also trims memory only at certain points: the trim threshold is lowered and `give_back_free_memory` runs after bursts. Freed memory reaching the system therefore trails the server's last message by some amount.

The barrier I trust is the server's own output. Every close is followed by an empty diagnostics list for its URI. I will keep a set of the URIs opened in this call. I will wait on each publication with `LONG_TIMEOUT` and remove a URI from the set when its list is empty. Non-empty publications belong to the opens, because `cycle_text` contains a syntax error, so an open never publishes an empty list that could be mistaken for a close. Those publications are simply discarded as they arrive, so the client still does not pile them up. If a wait times out, the assertion reports how many closes are still unpublished. That makes the hover in `cycle` redundant. The large-document test still needs its hover on the closed document as an ordering point before reading `VmHWM`, so that one stays.

For the settling, I will lift the existing loop into a helper, `resident_kb_settled(pid, bound_kb)`. It samples until the resident set is at most `bound_kb` or until 100 waits of 100 ms have passed, and it returns whatever it last read. Both tests then call it. The bounds have to line up with the strict comparisons: I pass `*start + BOUND_KB - 1` and `*start + (*peak - *start) / 4 - 1`, so the loop stops exactly when `EXPECT_LT` would pass. `BOUND_KB` and its comment have to move above the call, since the value is now needed outside the `!SANITIZED` block. I should check that `start` is asserted before it is dereferenced. Under `SANITIZED` no memory expectation is made, so the helper does not wait at all. A failed read ends the loop early and comes back as an empty optional, which each test asserts once afterwards.

Giving the measurement time does not loosen anything. A real leak stays above the bound however long the test waits, and the helper gives up after about ten seconds. The threshold, the quarter of the peak, and the failure messages with start, peak and end stay as they are. The large-document test reads a little more simply, because its inline lambda loop goes away.

Which tests should pin down: that every close has been processed, shown by its empty publication, before memory is judged; that memory growth across thousands of cycles stays under 8 MB; and that a closed large document gives back at least three quarters of what it took. These must hold whether requests share the background pool or not.